The test suite checks a light's range ahead of the camera and around it, and checks an unranged spot light behind the camera. It never checks a spot light that has a finite range while its lamp sits behind the camera, outside the view, with its cone reaching into it. That case should still light the quad and attenuate by distance like any other ranged light. It should not vanish or light the quad at full strength. We want this pinned down under both techniques the frame tests run with.

The reach test runs two point lamps at the quad's axis. One has range 3 and sits 1 from the quad's centre, expecting 111. The other has range 20 and sits 5 away, expecting 121. Then it places a spot at Z=-1 with no range and expects 153 at the centre, which is full light. The three figures agree with an ambient part of about 27 plus a diffuse part of about 126 scaled linearly by range. The case missing is a spot whose reach is limited while its lamp lies outside the view. This is the shape most likely to trip any code that decides a light's influence from the lamp's position or from a range sphere around it, rather than from the cone actually entering the frustum. I can't say for sure the renderer gets it wrong. It is exactly what the existing cases leave open.

The centre is 6 from the spot. A range of 12 should therefore give half the diffuse part, about 27 + 63 = 90, with the same tolerance of 4 the other checks use. That number follows from the same linear rule the point lamps already confirm, so no new assumption enters.

The spot's markup is a long string literal. Rather than duplicate it, I'll turn it into a small lambda, spot, which takes an optional extra tag and appends it inside the Light node before the closing brackets. The existing case passes an empty string and keeps its 153 expectation. The new case passes Range=12.0 and expects 90. I'll extend the comment above the test to state the new case and why the lamp is outside the view while its cone reaches in.